On a desktop with a dark theme, the main window comes out wrong. Its panels keep their fixed light surfaces, but their captions, numbers and field texts follow the desktop palette and turn light. On the graph's light grey, the labels become hard or impossible to read. The window should look the same under any desktop theme: light panels with dark text, pixel for pixel as under a light theme. It matters because users on dark desktops currently get an unreadable graph and panels.

Right now MainForm sets its title, icon and fixed size and then builds its panels: toolbar, graph and the rest. It never sets a palette of its own, so every child widget inherits the application palette. The panels fill their own backgrounds with fixed light colours. Texts drawn through the palette, though, use whatever WindowText, Text and ButtonText the desktop supplies. Under a dark theme those roles are white or near white, and that light text lands on light surfaces.

I want to fix it at the root of the window, not by patching each label. MainForm can set a design palette on itself in the constructor, before any panel exists, so that each child inherits it from its parent. Setting it after the panels are created would also propagate, but doing it first makes the intent plain. The palette itself probably belongs in a small shared place (palette.h, designPalette()) so other code, such as a graph printer, can use the same colours. I would rather not override the application palette globally. That would change dialogs and message boxes the user expects to follow the desktop. The window also has its own fixed look regardless.

For the test I want something stronger than spot checks. I will render the whole form twice: once under Fusion's standard palette, once under a hand-built dark palette. The dark one has button (53,53,53), window (42,42,42), white text roles and base (25,25,25). Then I compare every visible child's grab and the whole form's grab for exact equality, naming the widget that differs. Fusion is forced because the native style may ignore the palette, and switching style also changes the standard palette. The style and palette are both restored through a scope guard so later tests are unaffected.

A few edge cases matter. The window must show identical data in both renders, so I append the same 40 samples to each. I also stop Timer1 so nothing ticks between builds. Child order from findChildren should be stable across two identically built windows, so comparing by index is fine. The size check catches a mismatch anyway.

Pixel equality alone would pass if both renders were equally unreadable, so I add a second check. Under the dark palette, each visible, non-empty label on the graph must contain a pixel more than 150 grey levels darker than the background at its top-left corner. That pins down that the captions really are dark on the light grey, not just consistent.